When a sheet's window shows formulas instead of values, or hides its row and column headings or outline symbols, opening the workbook and saving it again loses those settings. On saving, headings and outline symbols always come back on and formulas are always shown as values. The worksheet should keep these three display settings from the file it was read from and write them back unchanged, so that saving a file does not change how its sheets look.

The worksheet class holds several window settings read from WINDOW2, among them gridlines, show-zeros, right-to-left and selected. It has nothing for display-formulas, headings or outline symbols. The reader therefore drops bits 0x0001, 0x0004 and 0x0080. BuildWindow2 starts from a fixed 0x0004 | 0x0020 | 0x0080, so it always writes headings and outline as on and formulas as off. I am adding three plain bool members, each with a getter and setter, in the same style as showZeros_ and rightToLeft_. Their defaults are false for formulas and true for headings and outline. That matches what the writer produced before, so a sheet made in code still writes the same bits.

The reader's Window2 needs to set each flag from its bit. BuildWindow2 should start from 0x0020 alone and add 0x0001, 0x0004 and 0x0080 only when the matching flag is set. A round-trip test should pin down a sheet with formulas shown and headings and outline hidden.